The transition-order verdict can disagree with what the data support. It judges the n values at the highest field as if every cell were equally trustworthy, so a cell the quality checks have already flagged, or an n whose uncertainty easily spans the first-order threshold, can still decide "first order" or "second order". The order checker also re-derives the verdict and writes its own explanation, so the report and the checker can drift apart. The verdict should take flagged cells and the measured u(n) into account, say which temperatures decided it, and give one explanation that both tools share.

Right now transitionOrder works out the extremes of n at the highest field and then decides inline. If largestExponent is above FirstOrderExponent it says first order. Otherwise, with no peak temperature it stays undecided with NoPeak. If riseSeen finds a point above T_peak with n at or above RisingExponent, it says second order, and if not it gives NoRise. Nothing in that chain looks at the quality flags or at any uncertainty on n. A single flagged or noisy cell just over the threshold is enough to flip the answer. The sentence that explains the verdict is built elsewhere, in the order checker's reasonOf, from the same constants. So the decision and its wording live in two places.

I want to lift the decision out into one function that takes a plain list of rows. Each row has a temperature, its n at the highest field, its u(n) when there is one, and whether it is flagged, plus the peak temperature. That function returns the verdict, the Undecided reason, the explanation text and the deciding temperatures. I could extend riseSeen and the threshold test with extra parameters, but that keeps the wording apart from the logic and keeps the rules tied to the table types. A small input struct can be tested with hand-made rows, and the report and the checker both read the same order.reason. transitionOrder then only gathers inputs. It walks table.rows, skips rows with no temperature, and takes exponents.at(r, highest). It reads the uncertainty at index r * fieldCount + highest from the spread vector, and marks a row flagged when any flag matches that row and the highest field.

For edge cases: when there are fewer than two exponent fields, transitionOrder returns early, so I set the reason there myself ("no n at the highest field"). The decider never sees that case. Uncertainties are optional, passed as a pointer. When there are none, measured stays false and rows carry no u(n), so the verdict should fall back to judging bare values. A row can have a temperature but no n, and the decider has to tolerate that empty cell. The uncertainty vector has to be laid out row-major with fieldCount columns, matching the exponent table. That assumption needs checking against how the spread is produced.

Other code changes along with this. workOut in the report builds the uncertainty results before the order and passes the flags and the spread's exponents. The order checker stops recomputing exponents and universal curves. It takes a decided TransitionOrder and copies reason and measured, and reading a path goes through the same run decision so its u(n) comes from the isotherms beside the table. reasonOf goes away. verdictName moves out of this file to sit with the decider, and the checker still calls it. The per-field figure that was labelled n is really the step from the next lower field. It is renamed n_step so nobody mistakes it for the n the verdict uses.

Tests should pin down several things. A flagged row is marked flagged only for the highest field. Uncertainties land on the right rows, and without them measured is false. Rows lacking a temperature are dropped. A table with a single field yields undecided with that fixed reason. The decider's verdict, reason and deciding temperatures reach TransitionOrder unchanged. The checker and the report give the same reason for the same table.